The handling of the --filter and --date-order values is written out twice: once in the main command-line parser and once in the compare parser. A fix to one copy can easily miss the other. Both should share one path and give the same error for a bad date order.

Today ParseCommandLine and ParseCompareCommandLine each pull the option name and value apart. Each then copies the same branch. For --filter it stores the value in filter. Otherwise it calls DateOrderFromName and throws UsageError with "--date-order takes dmy or mdy, not '…'" when that gives nothing back. I move this branch into one function, SetFilterOption. I declare it in the header next to TCommandLine so that the compare parser can call it too. Anything other than "--filter" is treated as --date-order, so callers must pass only those two names. Both parsers already check that before they get here. I keep splitting the name and value in each caller, because the two parsers do that part a little differently.

Tests should pin down three things: the filter value is stored, dmy and mdy are accepted, and a bad value gives the exact message. To check messages, I move MessageOf out of one test file into the shared testing_support header so other tests can use it.